Each MIDI panel refresh builds the whole layout image twice: once for the controller conflict warning and again for the output conflict warning. That wastes work on every refresh. Both warnings should come from a single layout image, with the same behaviour as now.

Right now FaderMidiPanel::refresh calls checkCCUsage and later checkCVUsage. Each of those declares its own v5::Layout and calls layoutImage, so writeLayoutImage runs twice per refresh. The key, keyboard and footswitch panels do the same. The fix is one MidiPanel::checkUsage that takes nullable pointers to the element's CCUsageTable and CvOutputUsage. It writes the image once, then runs each check whose pointer is non-null, sharing a small lambda that sets the text and shown state. I use pointers rather than always requiring both tables so that a panel that only checks outputs can keep calling checkCVUsage. That function becomes an inline wrapper passing nullptr for controllers. I should look at whether any other caller of checkCCUsage remains.

In the fader panel I move the record lookup below the CV visibility updates and compute both tables before the single call. The warning results don't depend on visibility order, but that is worth confirming. When the image can't be written, both warnings are hidden, as before. A test should confirm that a fader with duplicated CC and CV outputs shows both warnings, that an unwritable layout hides both, and that the output-only path leaves ccWarning untouched.